Qt's built-in texts come up in English while everything else the user sees is in French. The standard context menu of an edit box, for example, offers Undo, Redo, Cut, Copy, Paste, Delete and Select All. These texts should appear in French, the same as the rest of the program, so that the interface is in one language.

The application class creates or adopts a QApplication, but no translator is ever installed for Qt's own catalogue. Any text that Qt builds itself, such as the menu QLineEdit::createStandardContextMenu returns, therefore falls back to English. The fix belongs in the application object. It should hold a QTranslator for as long as it lives, load Qt's French catalogue into it and install it on the application. The member goes next to own_qt_ in the header, forward-declared the same way QApplication is. I'd rather do this once there than translate menus widget by widget, because one translator covers every Qt-built string, including dialog buttons. Things to check: where Qt's translations are found at runtime, probably the library translations path, and what happens if loading fails. The translator must also be removed before the QApplication it was installed on goes away.

The test takes a TEdit, reaches its QLineEdit, asks for the standard context menu and gathers the non-separator action texts. It cuts each text at the tab, so shortcut hints don't make it brittle. It then compares the whole list exactly: "&Annuler", "&Rétablir", "Co&uper", "Cop&ier", "Co&ller", "Supprimer", "Tout sélectionner". Comparing the full list pins both the order and the mnemonics.